A TConvertThread that is built without saying which thread runs its reports silently falls back to the queue of the thread that built it. When a worker is made off the main thread, as in the start sweep, its progress and done reports then go to the wrong thread. The report queue should be a required, explicit choice, and a missing queue should fail loudly.

Today the constructor's reportQueue parameter defaults to nullptr. It then uses platform::CallQueue::Current() whenever the queue is null, so any caller that forgets the queue gets the constructing thread's queue. On the main thread that happens to be right. On another thread it quietly binds reports to a thread that may never pump them. I am making the parameter mandatory in the header and dropping the fallback. A null queue now throws std::invalid_argument instead of being replaced. I prefer this to keeping the default and only logging, because a wrong queue is a silent hang, and a throw makes the mistake show at once.

Every existing caller has to pass a queue explicitly. In these real-run tests, Convert and StopEndsCvtcoreAndFfmpeg build on the test thread and pump that thread, so they pass platform::CallQueue::Current() and need the CallQueue include. The unit tests and the benchmark main get the same treatment. Production callers such as the start sweep still need a look, to make sure they hand over the main thread's queue. A test should probably check that passing nullptr throws.